Checking an audit pack from the command line compares it with whatever database the pack's manifest names when no database is given. The manifest sits inside the pack, so anyone holding or editing the pack decides which server the program contacts and what the pack is compared against. Verification should always compare against the database the program is configured for: the one given on the command line, or else the one in its settings. The result should name both the database the pack was made from and the one it was compared with, and a failed write of the result should be reported as an error.

Today `report --verify-pack <folder>` with no database argument takes the database name recorded in the pack's manifest and opens it. The existing test in `AuditPackWrittenAndVerified` relies on this: it verifies with only the pack path and expects the single line "pack intact; figures unchanged (1 providers, 4 visits)". That convenience is the problem. The manifest is a plain JSON file in a folder the user may have received from someone else. Trusting it means the program connects to any host and path written there. A "figures unchanged" verdict then describes a database the user never chose, possibly one that was made to agree with the pack.

Verification should resolve its database the same way the program does for everything else. An explicit `--database` wins. Otherwise a configuration file given with `--config` applies. Otherwise the program's `telvosetup.ini` beside the executable is used. The manifest's database becomes information only. I want the output to print it as "pack made from: …" followed by "compared with: …". A reader can then see at a glance whether the pack was compared with the database it came from. I considered keeping the manifest as a fallback when nothing is configured. That would keep the exact behaviour I'm removing for anyone without a settings file, so no fallback: an unconfigured program simply cannot open a database and exits 2.

The GUI verify path probably goes the same way. It already compares against the open session's connection, and its text should end with "compared with:" plus that connection's database name. Its callback moves from a bool to an outcome value (Intact, Altered, and so on) with a headline per outcome. I still need to check that the command-line and GUI texts come from shared code so the wording stays identical.

Write failures on stdout must not be silent. If the verdict cannot be written, the command exits 4, the same code the audit-pack writer uses when its output fails. That applies to a successful comparison and to the error path for a pack folder that doesn't exist, since that message also goes to the output.

For the tests, the existing case now passes `--database fixture.tcpName()` to both the intact and the altered verification. Its expected output gains the two naming lines. The new test has to prove that the manifest's database is never contacted, not just that the right one is used. I make a pack from a fixture database created at an exact file inside a folder opened up to other users, so the database server can create and read it. Then I rewrite the manifest's database string to a lure, `127.0.0.1/3999:/srv/any.fdb`, and put a non-blocking listening socket on loopback port 3999. I write a `telvosetup.ini` whose `[IB]` `NetPathMed` points at `127.0.0.1:` plus that folder, and verify with `--config`. That must exit 0 and end with the lure as "made from" and the folder's `medical.gdb` as "compared with".

A run with no configuration must exit 2. After both runs, `accept` on the listener must return -1: nobody knocked. Finally I redirect stdout to `/dev/full` through the `report` helper's pre-exec hook. Both a good verification and one of a missing folder must then return 4. The fixture folder is removed at the end so reruns start clean.